The helpers that write rank-2 HDF5 datasets name their parameters with a trailing underscore (values_, nrows_, ncols_, data_). That is the style for member fields and reads badly in public declarations. Use plain parameter names instead, and keep the thrown assertion message exactly as it is today, since callers and tests match on it.

In the header, create_vl_string_2d_dataset takes values_, nrows_ and ncols_, and its comment refers to those names. The sibling create_2d_dataset has the same pattern with data_, and it also takes its H5::DataType by value. I want plain names (values, nrows, ncols, data) throughout. The catch is that QORVA_ASSERT probably stringifies the condition. If I rename the variables, the documented message "Assertion 'nrows_ * ncols_ == values_.size()' failed. Shape missmatch" would silently change. So in the implementations I'll switch to QORVA_ASSERT_TEXT and pass the old condition text, plus "Shape missmatch", as file-local constants. The spelling of that text must not be "fixed", because it is part of the documented contract.

The header comment keeps quoting the old message, and only the parameter references in it get renamed. While I'm in there, I'll make create_2d_dataset take the type by const reference and update the explicit short and double instantiations to match. A test should pass a mismatched shape and assert that the full message string is unchanged, with nothing created in the group.